When an export fails while the output is being written, the error the user sees is GDAL's own message, and that message names the temporary file written beside the output rather than the path the user gave. Writing to an unwritable place such as /proc/keep.tif therefore produces an error that never clearly states which output failed. Write failures should name the output the user asked for, in the form "cannot write <output>", and still keep GDAL's detail after it. Failures that are not about writing, such as choosing contour levels or committing the finished file, should keep their current wording.

Every export path writes into `target.temporary()` and only then calls `target.Commit`. When `WritePoints`, `WriteRaster` or `WriteContours` fails, the function returns `ExportStatus::kFailed` and leaves `error` as the writer set it. That text comes from GDAL, and GDAL only knows the temporary path, so the message names a file the user never mentioned. The export command test for /proc/keep.tif can only check for "keep", which shows how little the message says.

The fix is to rewrite the message where the failure is caught, because the writers only receive the temporary path and have no view of `request.output`. Passing the user's path down into each writer just to build a message would widen three signatures for one sentence. I will add a small helper beside `Failed` that takes the request and the existing error and rebuilds it as "cannot write " plus the output path, with GDAL's text in parentheses after it. It returns `kFailed`, so each call site stays a single return. The comment on the helper will say why it exists: GDAL's message names the temporary file.

The awkward part is that two call sites join a write with an unrelated step in one condition. `ExportErrorAnalysis` puts `WritePoints` and `target.Commit` in the same `||`, and the contour branch of `ExportNetwork` puts `ChooseLevels` and `WriteContours` together. Wrapping the whole condition would label a bad level choice, or a commit problem, as "cannot write". So I will split both conditions. Only the write call goes through the helper. `ChooseLevels` and `Commit` keep returning plain `kFailed` with their own messages. I still need to check that `Commit`'s errors already name the real output, since those are the final rename onto the user's path. The points and raster branches of `ExportNetwork` have a single write call each, so they only need their return changed.

One edge case: if a writer ever fails without setting `error`, the message ends with empty parentheses. That reads badly but is still true. The writers probably always fill it in when they close or create a dataset, but it is worth a look.

While I am in the contour code, the local `Surface` helper, which spreads one column's values over the grid cells with NaN for nodata, duplicates what belongs with `CellPoints` in the grid code. I will move it there as `CellValues`, taking a span of doubles. The shared version also stops at `values.size()`, so a column shorter than `pointCell` leaves NaN instead of reading past the end. `WriteContours` then calls the shared function, and the grid code file needs `<limits>` for the NaN.

Two tests should pin this down. The export command test for /proc/keep.tif should expect the exact text "cannot write /proc/keep.tif", so that a message naming only the temporary file fails it. The grid test in `ExpectGrid` should fill a column with each point's own index and check that `CellValues` puts that index into the cell `CellPoints` assigns it, and NaN into every empty cell. That ties the two functions together, so one cannot drift from the other.